The app can find a user's data folder, but it has no way to find a per-user cache folder. Some files should live in the cache, which can be thrown away, and not in the data folder. The cache folder should be chosen by the same rules and fallbacks as the data folder, and tests should show that it is.

The data folder comes from user_dir, which takes an environment variable and a relative fallback. From the test I expect it to use the variable when it holds an absolute path. Otherwise it falls back to HOME plus the relative part, then to the password-database home. It gives nullopt when nothing is known. A cache lookup only needs a thin wrapper: user_cache_dir calls user_dir with XDG_CACHE_HOME and ".cache". Copying the logic would let the two drift apart, so I won't do that.

The test in this file should pin down each step of the fallback. An absolute XDG_CACHE_HOME wins. A relative one such as "rel" is ignored in favour of "/h/.cache". With no environment at all it falls back to "/pw/.cache". With no password home either, shown prints "<unknown>". It uses fake_environment and shown, like the data-dir cases, and the new function still needs declaring in the header.